The movie writer's public methods have long, wordy names: `startWriting`, `isReadyForMoreMediaData`, `markAsFinished` and `finishWriting`. They are tiring to read at call sites and do not match the shorter naming used elsewhere in the project, which is being tidied up at the same time. Callers should be able to start the writer, ask whether an input accepts more samples, end an input and finish the movie using short, plain verbs. Behaviour must not change. The header's comments must use the new names, and every caller must be updated so the project still builds.

The writer class exposes `startWriting`, `isReadyForMoreMediaData`, `markAsFinished` and `finishWriting`. The comments in the header also refer to `startWriting`: the thread note, the note on adding inputs before writing starts, and the note that the failure handler must be set first. These names are long and read oddly next to the rest of the code, which is being trimmed at the same time, for example `mainVideo` in place of `mainVideoURL` and `exportPath` in place of `exportURL`. I am renaming them to `start`, `acceptsMore`, `endInput` and `finish`. I am leaving `cancelWriting`, `startSession` and `waitUntilReady` as they are.

This is a rename only. I could keep the old names as deprecated forwarding wrappers. But the writer is probably used only inside this project, and wrappers would leave two spellings to keep in step. So I am changing the declarations, the definitions and every caller together. The export attempt's `setUp` calls `startWriting`, and that call has to become `start`. Inside the implementation, `finish` loops over the inputs and calls `markAsFinished` on each one, so that internal call has to become `endInput` too. Other callers probably include the recording file writer and any tests. The compiler will find them all, but I still need to check comments and log strings that mention the old names in prose.

The meaning of each method has to stay exactly as it is. `start` returns early whenever the status is not unknown, and it returns true only if the status is writing. So a second call only reports the current state. `acceptsMore` returns false for an unknown input or when the writer is not writing. Otherwise it reports whether that input's queue has room. `endInput` does nothing for an id it cannot find. `finish` sets the `finishing` flag under the state lock and returns at once if the flag is already set. So a second call does not run the completion again.

Tests should pin down those same behaviours under the new names. Calling `start` twice should give the same answer each time. `acceptsMore` should be false before `start` and once the writer is no longer writing. `endInput` with an invalid id should be harmless. A repeated `finish` should not call its completion twice.